When I tick or untick the single-shot (Monocoup) checkbox and the synchro buttons then refresh, the box can snap back to an older state instead of the one I just chose. The refresh should keep my own last choice.

MonocoupCB is wired through QCheckBox::toggled to MonocoupCBClick. The comment says this is deliberate, so a change made by code runs the same handler as a user click. The button update probably changes the box itself and later puts back the state it holds in MonocoupPrecedent. Nothing records a user click into that field, so after a refresh it restores a stale value. I need to check how the button update reads and writes MonocoupPrecedent.

I can't record the choice from toggled, because toggled also fires for the update's own setChecked calls. Those forced states would overwrite the user's choice. QAbstractButton::clicked is emitted for mouse and keyboard activation but not for setChecked, so I add a separate clicked connection that stores the checked flag. The toggled handler stays as it is. A test should check two things: a user click followed by a button update leaves the box in the user's state, and a setChecked from code does not change MonocoupPrecedent.